When the X session ends underneath a running Lumidex ScreenSaver, the process does not end cleanly. It can die with an error status or crash on the way out, whether it was started with -window, -root, /s or /c. A session ending is routine, not a failure, so every mode should simply exit with status 0.

The -window mode also needs its behaviour pinned down. It opens its own 1280×720 window where the user can try the saver. Clicks and key presses there, including Escape, must not end the run. Closing the window must end it with status 0 and print nothing of its own.

The tests already start the saver with a private XDG_RUNTIME_DIR and without XSCREENSAVER_WINDOW. They drive it with xdotool and read its "lumidex: " lines through OwnLines. Nothing covers what happens when the display disappears. The one test that ends with terminate() checks only for a normal exit status, not the exit code, so I am tightening it to expect code 0 as well. When the connection breaks, the xcb platform plugin probably reports it and exits non-zero on its own, or the app tears down windows against a dead connection and crashes. Either way the user sees a failure when the session ends.

I want the fix in one place in main, right after the QApplication exists and its name is set, and before modGeneral::Main picks a mode. The call is platform::EndQuietlyWhenTheDisplayGoes(). Handling this separately in each mode's code would leave /c or -root easy to miss, because they share nothing but main. A single hook covers all four modes. What exactly it hooks still needs a look at the platform code, but from the outside it must leave the process with status 0 and no crash.

Testing this means killing an X server, and the test must not kill the one the rest of the suite uses. So each data row starts its own Xvfb with -displayfd 1, which picks a free display and writes the number on stdout. It also passes -noreset and -nolisten tcp. The saver gets that display in its environment. Once its window is up, I terminate Xvfb and expect the saver to finish within 5000 ms with NormalExit and code 0. I use a small struct whose destructor also stops the server, so a failing QVERIFY never leaks an Xvfb.

Finding the saver's window has a trap. Qt creates a hidden 1×1 leader window that carries the application name too. So I list the root's children with xwininfo, keep those whose names begin with the wanted name, and accept only one whose Map State is IsViewable. I poll every 50 ms for up to 10000 ms. The match is by prefix, so "Lumidex ScreenSaver" would also match the settings dialog. For /c the test waits for "Lumidex ScreenSaver Settings" specifically. A qScopeGuard kills the saver whenever a test bails out early.

For -window, the test checks the window is 1280×720. It then clicks near a corner, moves the pointer, and sends Escape and "a". The saver must still be running a second later. Then the test closes the window the way a window manager would. There is probably no window manager in the test environment, so I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW directly through xcb. The connection comes from xcb_connect with the test's own DISPLAY, and the window id is parsed from xwininfo's hex. The test expects exit within 5000 ms, status 0, and no own lines.

Beyond the test file, the test target now includes xcb/xcb.h, so it has to link against libxcb. The build setup also needs Xvfb and xwininfo available where the tests run. Those changes live outside this file.